When the main window is already on screen but not yet painted, and the user switches straight to another tab (for example the one holding SkinEdit), that page's controls stay invisible. They should appear like they do on any other route to the page. A test should cover this case.

The pages are filled lazily by TMainForm::FillPages, which runs SetupPresentation, SetupRegistryPage and the rest. Qt does not show a child widget created under a parent that is already visible until show() is called on it. So if the window has been shown but nothing has triggered the fill, and the user picks a tab before the first paint, that tab's page is visible when its controls are built, and they stay hidden. Pages filled before they become visible are fine, because their children appear with them.

My fix in FillPages is to loop over NfoPage, MediaPage, RegistryPage and RunPage after they are set up, and for any that is already visible, call show() on its direct children. I use direct children only so that nested widgets deliberately hidden lower down are left alone. An alternative is to fill the pages before the window is shown, but that would defeat the lazy fill.

In the test's "tab" branch I call main.show(), check that PagesFilled() is still false, switch to index 2, and then assert that SkinEdit and SetBtn are visible.